When the random truck drops a tool at the top of the yard into the cell where the robot's upper half stands, the outcome is not settled. The player should get the tool: one more life, the pick cue for that column, and the cell still showing the robot rather than the tool. The robot must not move or be damaged. This should hold whether the robot's lower half stands on plain ground or on a barrel. A tool that arrives while the robot then walks out and back in should be lost, with no life given.

The truck, when the Random trash algorithm is chosen, picks a column, a kind of trash and a fall speed, and puts the part into row 1. If the robot's upper cell is at row 1 in that column, the new part lands on a cell already marked csRobot. The cell ends up marked csRobot | csPickup until its fall step comes round. That step is what should turn the pickup into a life. I am not sure the current falling and pickup code handles a pickup that shares a cell with the robot this way. It may treat the robot's cell as an obstacle, draw the tool's picture over the robot, or drop the pickup mark without giving anything. I still need to look at exactly where that path goes.

The rule I want is simple. While the robot stays where it was, the csPickup mark on its upper cell is a tool it has reached, so the next fall step gives a life, plays Cue::Pick for that column, and clears the mark back to plain csRobot with the robot's sprite set. Walking has its own rule. Moving out of a cell takes its picture away, and moving into a cell covers it. So if the robot leaves and comes back before the step runs, the tool is gone and no life is given. I prefer this to having the walk code carry the pickup along, because the existing move code already clears and covers cells, and that gives the "left behind" result.

The edge cases are what sits in the robot's lower cell. It may be plain, with trash still falling below, or it may hold a barrel. Neither should change the answer or move the robot. I have to keep the robot from sinking during that tick, so the first test pushes LastJumpTime past the fall time. Lives start at 2 so the extra one shows.

The first test should script the truck's random draws (the column, the tool, the fastest fall) and check that every draw was used. It should then check that lives go from 2 to 3, the first cue is the pick at column 10, the cell is csRobot with the robot's sprites, Y stays 1, and the robot is intact, in both layouts. The second test lets the tool arrive while the cell's step is not yet due and asserts the combined mark. It then moves the robot right and back left and checks that after the next tick lives are still 2 and the cell is plain csRobot.